When records are added to a symbol table, for example new layers added to a drawing read from DXF, the saved file still carries the table's group 70 entry count as it was read. A LAYER table read with a count of 0 and given two more layers saves with 0 when it should say 3. Other programs may rely on that count, so it should at least match the number of records once records are added. Tables that are not changed should keep the count exactly as read, even when it is low or 0.

Right now AcDbSymbolTable::add checks for duplicates, sets the owner, appends the record through appendLoadedRecord and tells the database when a block record is added. It never updates m_maxEntries, which is what group 70 is written from. So the value read from the file goes back out unchanged no matter how many records are added later. The block branch also binds a variable it never uses and then casts it to void. I'll rewrite it as a plain non-null check while I'm in there.

One option is to compute the count from m_records on every save. I don't want that, because it would rewrite counts that other programs wrote low or as 0 on tables nobody touched, and round-tripping as read matters here. Instead, add raises m_maxEntries to the current record count, taking the max with the old value so it never lowers a count that was already higher. The field is an Adesk::Int16, so I clamp the size to 32767 before casting to avoid wrapping. Removing records is a separate question I'm not handling now. Since add is the shared base path, the new count should probably apply to every table type, though the other tables still need a look to confirm they go through it.

The test reads a LAYER table with group 70 set to 0 and one record. It saves without changes and checks that 0 survives. Then it opens the table for write, adds WALLS and DOORS, and checks that the saved group 70 is 3. A small helper saves to bytes, scans the tags for TABLE followed by LAYER, and returns the first group 70 before the next group 0.